The web build of the measurement protocol slows down badly on large tables. After every change, the page asks for the whole table view as one JSON document and rebuilds everything from it. It asks for the plot the same way, with every mark written out as a JSON object and then parsed again. With thousands of rows this makes editing and plotting sluggish. The page should be able to fetch only the table's summary and the rows actually on screen, and find where a given row sits. It should also get the plot's marks without a JSON round trip for each one. The printed page still needs the whole view.

Today varek_protocol_view returns ViewJson of the session's view, and the titles, result, deviation, summary and warnings travel together with every row's id, cells, outlier and included flags. varek_protocol_plot builds the plan, choosing PlanPlot with or without text_size depending on whether it is positive, and returns PlanJson with all marks inside. The JS side can only take everything or nothing. Its cost grows with the row count on every edit, even though the screen shows a few dozen rows and the plot only needs numbers.

For the table I want three entry points. I keep varek_protocol_view for printing, where the whole table is wanted. I add a head call that returns the view without rows but with a rowCount, and a rows call that takes first and count. Both head and rows reuse the JSON code: ViewHeadJson and ViewRowsJson come from the JSON layer, and ViewJson becomes the head plus all rows, so the three stay in step. The arguments arrive as ints from JS, so I clamp negatives to zero with std::max before casting to size_t. Otherwise a stray -1 turns into a huge index. ViewRowsJson itself clamps first and count to the table's size, so a range past the end yields an empty or short array rather than failing. Scrolling to a row after an edit needs its position, so I add a lookup by id over session.Rows(). It returns the offset or -1. I assume the view's rows follow session.Rows() in order, and the index is only useful if they do. That needs a look.

For the plot, the obvious alternative is to keep JSON and simply make it leaner. But parsing thousands of numbers as text is the cost itself. Instead the plan is built once through a small PlanOf helper, so the two plot calls cannot disagree on the text_size rule. Each mark is then copied into a static vector of doubles, six per mark: x, y, radius, edge width, fill and edge. Fill and edge are cast to double so the whole buffer is one type and JS can view it as a Float64Array on the heap. The outlier flag is not among those six numbers, so the drawing path does not get it per mark. Whether the page needs it there, or whether fill and edge already carry that difference, still needs a look. The marks are then cleared from the plan, and PlanJson writes the rest with an empty marks array. I strip its closing brace and append markCount. That relies on PlanJson ending in '}', which holds for an object. A separate call hands out drawn_marks.data(). The pointer and the array are only valid until the next drawing call, and the heap may grow in between, so JS must read the buffer right after asking. The comment says so. With zero marks, data() may be null and markCount is 0, so the reader must not touch the buffer then.

Needed includes are algorithm and vector. ProtocolRow, ProtocolTable and PlotMark must be reachable through the existing headers, probably so.

The JS page has to change to use the head plus windowed rows and the typed-array marks. That is outside this file.

Tests should pin down the following. ViewJson equals the head's fields plus rows from ViewRowsJson(0, all). The rows call clamps past-the-end and negative inputs. The index lookup returns -1 for an unknown id. The drawing call's buffer holds exactly markCount times six numbers in the stated order, and its JSON otherwise matches PlanJson with empty marks.